The rules for which URL schemes count live in two unrelated places: the collector keeps its own prefix list, and the check for which addresses Launch URL may open sits with the clipboard commands. Both should live in one shared place, so the lists stay in step and the check can be tested without the clipboard commands.

Today ExtractUrl keeps a private static array of seven prefixes: HTTP:, HTTPS:, FTP:, FTPS:, MAILTO:, STEAM: and FILE:. Meanwhile IsLaunchableUrl is declared in the clipboard commands header and defined in its source. It accepts only http://, https://, ftp:// and ftps://, compared without regard to case through SameText. It also needs url.size() > 8 and no character for which IsTrimmable is true. Both describe the same addresses from two sides, yet they sit in monitor code and command code. I could expose the collector's array for the commands to use, but that would make the command code depend on monitor code. A neutral util/url.h that both include is cleaner. It holds kCollectedUrlPrefixes, which ExtractUrl binds by reference so its loop stays as it is, and it holds IsLaunchableUrl, whose behaviour I leave unchanged.

The commands source and the collector each include the new header. Any other caller of IsLaunchableUrl probably needs the include as well and still needs a look. The LaunchableUrlTest table moves out of the clipboard commands tests into a test for the url utility. Its cases should still pin the edges: upper-case HTTPS, a bare "http://" failing the length bound, a blank inside an address, and the refused schemes file:, mailto:, steam: and javascript:, plus a plain path and an empty string. The LaunchRefusesALocalFile test stays with the commands, since it covers the warning path.